Three CLI test files each carry their own copy of the code that runs the built tessaro-cli, reads its stdout and decodes the exit status. One copy uses a differently named result type and throws stderr away while the others keep it. The main window likewise has two separate "X×Y×Z" box-size formatters, one for the makers and one for File › Open. I want one CLI runner shared by all the tests and one box-size formatter for the whole UI. Test and status-bar behaviour should not change.

Today this test file defines its own CliRun with only code and out. Its runCli quotes TESSARO_CLI_PATH, appends the arguments, sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks and returns WEXITSTATUS, or -1 when the process did not exit normally. Two other CLI test files define an almost identical CliResult with out and err. Their runCli takes a TempDir, writes stderr to a file there and reads it back with readBytes. These copies have drifted apart in naming and in how they treat stderr. Any fix to quoting or status decoding would have to be made in three places.

I'll move the runner into a shared helper under tessaro::test and have every CLI test include it. This file pulls in CliResult and runCli with using-declarations rather than a blanket using-namespace, and renames its locals from CliRun to CliResult. It calls runCli with just the argument string, so the shared helper must accept that form. The other files' TempDir-based calls still need a look to confirm the shared signature covers them too. Because these tests only use code and out, the extra err field costs them nothing. The cstdio and sys/wait.h includes leave this file, since it no longer calls popen.

In the UI, File › Open builds the size string with std::to_string and wraps it in qs, while the makers use a QString formatter called makerBoxSizeText. I'll rename that one to boxSizeText, declare it in the shared maker header, and delete the std::string copy. Both produce the same "X×Y×Z" text, so the status bar stays the same. The existing CLI tests should keep passing unchanged. That covers exit code 2 for bad arguments and for no command, 1 with empty stdout for a missing file, 0 for --help, and the JSON and summary checks.